Two long warning assertions in the ToolWords tests are wrapped in a way our formatter does not accept, so a format check over the test sources flags them. Please reflow those `EXPECT_EQ(run.err, ...)` calls to the project's formatting style, with no change to what any test checks. Keeping the tree format-clean means a formatting run produces no noise in unrelated work.

In DiffNamesChangedFactsThenRawBytes and NamesAreShownSafelyAndEveryDifferingNameCounts, the expected stderr strings are built by concatenating the "kt7tool: warning: " prefix, file paths, the encoding and a closing literal. Each one starts on the same line as `run.err`, and its continuations are indented one level past that first operand. The formatter probably prefers to break after `run.err,`, put the whole concatenation on its own line at the argument indent, and indent the `+` continuations one level deeper. That is a layout mismatch and nothing more. The tests themselves are fine.

I could shorten the strings or pull them into local variables, but that changes the tests' structure for no reason and makes the message text harder to compare with the tool's output. The narrowest fix is to reflow to what the formatter produces and leave every literal, every operand and the operand order untouched. There is nothing new to test. The existing assertions must still pass unchanged, and rerunning the format check over the test file should then report nothing.